The frame scanner keeps its per-frame bookkeeping twice: once in the general scan loop and again, written out by hand, in the fast walk over runs of matching frames. That bookkeeping covers play time, the bitrate high, low, sum and frame count, good-frame and run counts, and the last good header word and CRC. The two copies can drift apart, and then the same file gives different totals depending on which path read it. One shared definition of this bookkeeping should serve both paths.

Today the general loop calls a local `tally_frame(st, *header)`. It adds the header's seconds to `st.counters.play_seconds`, raises `rates.high`, sets `rates.low` when it is still zero or the new rate is lower, adds to `sum` and bumps `frames`. Good frames and the run length are incremented inline, and `last_good_word`, `last_good_crc` and `have_good_frame` are set field by field. The walk repeats all of this with local `high`, `low` and `sum` copies and its own field writes. The two agree only because they were typed the same way. The walk's comment already asks for frame-by-frame addition "for the same rounding", so matching behaviour is clearly intended but nothing enforces it.

I'll move these pieces into a shared frame-accounting header: adding one frame's time and rate, counting good frames (with a count, so the walk can add `walked` at once), and keeping the last good frame. I'll call them from both places. In the loop, `tally_frame` then takes the play-seconds slot, the rate stats, seconds and bit rate, rather than the whole state and header. I pass `n.play_seconds`, which is probably the same counters object `st.counters` named before; that needs a check so time isn't summed into the wrong place. The walk's bare time-and-rate step must not count frames, because it adds `walked` to `rates.frames` once at the end. So the two helpers have to stay distinct on that point. The low==0 sentinel must be kept exactly.

A test should scan one stream where the fast walk takes over and compare it against the general loop alone. It should pin down equal play seconds, bitrate high, low and average, good-frame and run counts, and the last good word and CRC, including a final frame carrying a CRC.